Runs of the statistics job cannot produce a "临界生" sheet (students near the lines) or a "一分一段表" sheet (score segments), even when a user wants them. These reports should be written only when a run asks for them. The sheets should be added at the end of the workbook if they are missing, placed after "统计图表" when the run charts, and rebuilt each time they are asked for. If a sheet cannot be written because its name belongs to a chart or dialog sheet, the user should be told. An earlier run's copy that is not asked for this time should be left alone, with a note saying so.

Today `runSteps` in `WorkbookJob` records the left-out rows and adds the missing standard report sheets through `addMissingReportSheets`. It then calls `compileReports` with no option for extra reports, so `outcome_.reportSheets` only ever lists what `filledReportSheets` finds. The statistics run is gaining an `AskedReports` parameter and writers for near-line and score-segment sheets. The job side has to hand those requests in, and each asked sheet has to exist in the workbook when `compileReports` runs, because a step whose sheet is missing is skipped.

So I want a `prepareAskedSheets` member that runs right after `addMissingReportSheets` and before any dialogs record or the target is set up. It copies `settings.asked` and walks `kAskedReportSheetNames` in order, so "临界生" comes before "一分一段表". A sheet that is not wanted but already has cells gets a note that an earlier run wrote it and this run did not update it. A wanted sheet whose name is in `wb_->sheetsWithoutCells` is a chart or dialog sheet that I cannot write. In that case I add a note asking the user to rename it, and I clear the request so the step is never attempted. A wanted sheet that already exists is reused. A missing one is appended and recorded in `sheetsAdded`, which means the existing print-ready pass covers it.

Placement is the subtle part. `writeCharts` runs later and adds "统计图表" itself. If I appended the asked sheets first, the chart sheet would end up after them. The requirement is that they come after every other result sheet. So when `settings.charts` is set, `settings.live` is not, and neither a "统计图表" sheet nor a cell-less sheet of that name exists, I add `kChartSheetName` first. That condition matches the one guarding `writeCharts`, so I never create a chart sheet for a run that will not chart. I still need to check that `writeCharts` reuses an existing "统计图表" rather than adding a second one.

After the run, `filledReportSheets` probably does not know about the asked names, because they are not in `kReportSheetNames`. So I append `ReportSheets::nearLines` and `ReportSheets::scoreSegments` to `outcome_.reportSheets` whenever the effective request still holds. I pass the adjusted `asked` as the last argument of `compileReports`, with an empty `RoundingTrace`, so a refused chart-held name reaches neither the writer nor the outcome.

Tests should cover several cases. Asking for both reports on a fresh workbook should put "统计图表", "临界生" and "一分一段表" at the end in that order when charting. Live runs and runs without charts should get no chart sheet added early. A chart sheet named "临界生" should produce the rename note and no entry in `reportSheets`. An earlier "一分一段表" with cells and no request this time should produce the stale-sheet note and keep its contents. An empty existing sheet that is not asked for should produce no note.